The tray popover is a frameless popup, so when a view with a white or light background opens over a light desktop, its edges disappear into whatever is behind it. Users cannot tell where the popup ends. The popup needs a thin visible edge. It should show clearly against a white desktop and stay unobtrusive on a dark one. It must not cover the view in a way that blocks clicks, and it must follow the popup as it resizes.

Today PopoverWindow is a QWidget with Qt::Popup and Qt::FramelessWindowHint. set_content moves the view to the origin, sizes the window to the view and shows it. Nothing marks the boundary, so a white view on a white desktop has no visible outline. Giving the window padding or a margin would change its size relative to the view. Styling each view's border would push this onto every caller. So I draw the edge over the view's own outermost pixel. I use a private child widget that paints a one-pixel rectangle in translucent black (alpha 90). That value is dark enough to read on white and faint on dark.

The overlay has to let clicks through, so it gets WA_TransparentForMouseEvents. It also gets WA_NoSystemBackground so it paints only the line. Because set_content shows a new view that may stack above earlier children, I raise the edge after each view is shown. resizeEvent already re-places the window. It also has to set the edge's geometry to rect() before the early return for a hidden window, so the line tracks the size even before the popup appears. The header gains a forward-declared nested class and a unique_ptr member, plus the memory include. The class comment should mention the edge.

A test should put a white 120×80 view in the popup and grab it. It checks that pixels on all four borders and at a corner are mid-grey. It checks that the pixels one step inside stay pure white. It checks that childAt on the border still returns the view, which proves clicks pass through.